The warning that the system console list cannot be read is supposed to appear only once. However, the list is consulted from two threads: the port listing on the window's thread and the checked open on the bus thread. The one-shot flag they share is a plain bool, so concurrent checks race on it. The report should stay once-only and well defined no matter which thread asks first.

Right now UnreadableListReported() hands out a reference to a function-local static bool. IsListedConsole uses std::exchange on it to fire ReportGeneral only the first time the list file fails to open. SetConsoleListPath resets it to false. IsListedConsole is called both when the window lists ports and when the bus thread does a checked open. So two unsynchronised read-modify-writes can hit that bool together, which is a data race. In practice both threads could also see false and report twice.

I am making the static a std::atomic<bool> and using its own exchange(true), so exactly one caller wins the report. The reset becomes store(false). A mutex would also work, but it is heavier than needed for one flag, and the existing exchange idiom maps directly onto the atomic. I'll add a short comment naming the two threads so the reason isn't lost. ConsoleListPath() itself is still a plain std::string. SetConsoleListPath writes it, and it is read during the check, so setting the path while another thread checks probably needs a look too. A test should point the path at a missing file, call IsListedConsole from several threads, and check that ReportGeneral is called once. It should also check that resetting the path allows exactly one more report.